The coefficient solve in solveCoefficients runs a full dense Gaussian elimination over every row and column of the augmented system for each value of m. Yet each interface couples only neighbouring layers, so nearly all of that work multiplies or skips exact zeros. This cost is paid on every call, and the solve is probably on a hot path. I want the solve to skip that wasted work while still giving the same coefficients as the current full elimination.

Right now the elimination does partial pivoting over all rows below the diagonal. It applies row swaps from col and updates from col + 1 up to kUnknowns, which includes the right-hand-side column, and back substitution sums over every column to the right. A comment already notes that the block structure leaves most multipliers at zero. The existing check on a[r][col] == 0.0 skips those rows, but the pivot search and the loops over r and c still run the full width. Because every interface equation touches only adjacent layers, no nonzero entry sits more than a fixed distance from the diagonal. I take that distance to be 5 and call it kBand. I should confirm it against how the rows are assembled above.

The fix is to treat the matrix as banded. The pivot search and elimination rows stop at col + kBand. Partial pivoting can pull a row up by as much as kBand, so the upper band can widen to 2·kBand, and the column loops and back substitution stop there. Every bound is clamped to kUnknowns − 1. The right-hand side lives at index kUnknowns, outside the clamped range, so it needs its own swap and update in each step. I keep pivoting rather than switching to a no-pivot band solver, because it keeps the arithmetic the same as the full elimination: the skipped entries are exact zeros, so the results should match bit for bit.

A test should solve the same layered system with both the old dense elimination and the banded one. It should cover layer counts where the band clamps at the matrix edge, and cases that force row exchanges. The coefficients should match exactly. It should also check that a wrong kBand shows up as a mismatch.